The dark-mode override that the GUI tests use has moved out of the old `platform` namespace, so the about-window description tests no longer build. They should use the hook under its new name, `desktop::SetDarkModeForTesting`. The appearance checks must keep working exactly as before.

Today `ColoursAreChosenWhenItOpens` calls `platform::SetDarkModeForTesting` with the parameter `dark`. It then opens the about window, presses `LabelAppInfoBox` and compares the info window's colours against the expected pair. Next it flips the override to `!dark`, presses again and expects the same pair. That proves the colours are fixed when the window opens. The hook is probably now declared only under `desktop`, so the old qualified call fails to compile. I'll swap the qualifier at both call sites and leave the test's logic and expectations alone.

I could keep a forwarding alias in `platform` instead. That would leave two names for one test hook, so I'd rather update every caller. The same rename has to reach the `AboutWindowTest` and `MainWindowTest` `TearDown` methods, which reset the override with `std::nullopt`, and the other appearance tests. The menu bar type is now `menubar::MenuBar1` rather than `app::MenuBar1`. No new test is needed. The existing light and dark parameterisations should still pass unchanged, which shows the rename kept the behaviour.